Several COM test suites each hand-write the same IUnknown and IDispatch boilerplate for their test doubles. That means reference counting, QueryInterface, and the four IDispatch methods that only return E_NOTIMPL. Some fixtures also carry a private copy of a helper that reads a key's default value under HKEY_CLASSES_ROOT. The copies drift, and each new double repeats them.

I want the doubles and the registry reader to come from the shared test support, so each test keeps only what makes it different. Test behaviour must stay exactly as it is, including the "<no key>" and "<no value>" results.

Right now DummyItem in this test derives straight from IDispatch. It writes its own QueryInterface, AddRef and Release against a plain `refs` counter that starts at 1, plus four IDispatch stubs that all return E_NOTIMPL. The WithRegistry fixture has a protected `readDefault` that opens a key under HKEY_CLASSES_ROOT and reads the default value into a 512-char16_t buffer. It returns "<no key>" when the open fails, "<no value>" when the query fails, and the string otherwise. Other suites carry near-identical copies of these same pieces: TestObject and FakeObject each have their own ref counting and dispatch stubs, and FakeClassFactory has its own ref counting.

The fix is to move the shared parts into the support headers and have the doubles use them. For the dispatch stubs, a `NoDispatch<I>` template that implements the four IDispatch methods as E_NOTIMPL fits DummyItem directly. For counting, a `Counted<I>` starts at 1, deletes at 0, and has an `Answer` helper for QueryInterface. It serves the heap-allocated doubles.

DummyItem should take only `NoDispatch<IDispatch>`, not `Counted`. It is used as a distinct pointer value by the fake linker, and its Release never deletes; it just decrements `refs`. Tests may also read `refs` directly. Wrapping it in `Counted` would add `delete this` at zero and hide the counter behind `Refs()`. That is a real change for an object that may live on the stack or as a member. So I keep its QueryInterface, AddRef, Release and public `refs` as they are and drop only the four dispatch overrides. Those behave identically when they come from the base.

For the registry reader, the support header's `pimtest` namespace gets `classesDefault`, alongside the existing `setRegistry`, with the same body. The fixture's `readDefault` goes away, and this file gains `using pimtest::classesDefault;` next to the other pimtest usings. Every call site swaps one name for the other. These are the InprocServer32 checks after `registerAll` and `registerClass`, the "<no key>" checks after `unregisterClass` and `unregisterAll`, and the server-library test that calls the exported register and unregister entry points through the dlopen handle. The function is free rather than a member, so calls from inside the fixture resolve the same way. The sentinel strings must stay byte-for-byte the same, because the assertions compare against u"<no key>" literally.

I also need to check elsewhere. The other doubles that move onto `Counted` can mark their destructors `override` now that the base destructor is virtual. Their own QueryInterface logic has to keep its extras; FakeObject still answers IID_IMarshal through its marshaler. Whatever else in the project has its own HKEY_CLASSES_ROOT default reader should probably switch to the shared one too, but that still needs a look.

No new test is needed, since this is a pure refactor. The existing registration tests already pin down the behaviour. Each class registers its InprocServer32 path, unregistering one class leaves the others, unregistering twice returns S_OK, and registering an interface IID returns CLASS_E_CLASSNOTAVAILABLE. The linker tests using DummyItem keep exercising its reference counts. If they all pass unchanged against the shared helpers, the move is right.